The window layer reaches directly into the instance channel and the screen/shell code. Input routing calls the instance module for windows of another process and calls the shell's title-change function, and the message queue does the same for posting and sending. Because of this, the window modules cannot be built or tested without those higher layers. The window code should depend only on itself, the backend and screen metrics. Cross-process windows and task-bar title updates must keep working as they do now.

Right now `SetForegroundWindow` checks `instanceIsRemoteWindow` and hands off to `instanceForegroundRemote`. `activateWindow` and `inputDropWindow` call `screenTitleChanged` so the task bar repaints. `PostMessage` and `SendMessage` in the queue make the same remote check. Each of these is an upward dependency on the instance and shell modules. I'll invert them with small hooks that the window layer owns. One is a `RemoteWindows` table registered from the instance side. I'll register it at static-init time rather than in PlatformInit, because a second instance may search for the first one's window before it opens a screen. The other is a title listener that the shell sets when it opens. The window code then calls `remoteWindowFor(hwnd)` and `windowTitleChanged(hwnd)` through window_internal.h.

A null `hwnd` still has to reach the listener: it means "no active window left", and the shell's `titleChanged` repaints when hwnd is null or is the active window. `SetForegroundWindow` must still ask about remote windows before it strips the low bit, just as it does now. The includes for instance.h, screen.h and the backend's input.h go away; metrics.h and the window-local input.h replace them. Other files still need changes: shell open/close get renamed, and `currentThreadId` moves out of queue.cpp. Tests should pin down that posting, sending and foregrounding a remote HWND go through the registered table, that nothing breaks when no table or listener is set, and that activation changes still invalidate the task bar.